Each file type is currently declared twice in the shared backend header. There is a free reader/writer factory per type, and there is the catalogue row that points at that same factory. Callers such as tests, fuzzers and the Excel/Xlsx cross-fallback reach the factories directly. The catalogue row should be the only way in. The unused recognition fields (provider, property) should also go.

Today the Excel reader's load hands zip files to makeXlsxReader(), and the Xlsx reader does the reverse for compound documents with makeExcelReader(). Both factories are global because the header declares every make*Reader/Writer. The header also declares the FileTypeSupport rows, whose makeReader field points at those same functions. So there are two parallel public surfaces. The provider and property fields on the rows ("jet", "excel", "excel 12.0") are probably leftovers from connection-string recognition; that still needs a check across the project before I drop them from the struct.

I'll make makeExcelReader static and route the fallback through Excel12Type.makeReader(), and do the mirror on the xlsx side with Excel8Type.makeReader(). That file also has to declare makeXlsxWriter locally, because it lives in another translation unit. Once the header stops listing the factories, the extern row declarations have to live somewhere callers can see them, so I'll include filetypelist.h there. Tests and the fuzzer switch to Type.makeReader.

The main risk is initialization order. Calling through Excel12Type from a reader's load happens at run time, so the rows are already initialised. The existing workbook tests, including the cross-format cases Excel97AsExcel2007 and Excel2007AsExcel97, should keep passing once they take the rows' makeReader, and they pin the fallback down.